The test that checks a late mouse release after a hold has ended changes nothing relies on a fixed wait. It waits longer than a held output's switching takes before it compares the words sent. A fixed sleep is slow and can miss activity that is still under way. The test should instead wait until the test page has actually gone quiet, and only then check that nothing more was sent.

Right now the test releases the held button late, sleeps for kSettleMs (1300 ms), and then compares words() against sent. The sleep is a guess. It assumes 1300 ms outlasts any switching. A drive may still be queued, deferred or running, or a timed test may still be in its pause, when the comparison runs. Then the test either flakes or passes for the wrong reason. I want a real condition to wait on. The page should expose whether it is idle: no active hold, not driving, no deferred drive, no queued drive, and no timed test running. WaitDepth::Idle() covers waits that are still nested. A QTRY_VERIFY on both replaces the sleep, and then the words are compared.

Queued DriveHeldOutput calls are invisible today, because invokeMethod gives no count. So PressHold and ReleaseHold should both go through a helper that counts queued calls up and down around the call. kSettleMs stays in use elsewhere, but its comment should now tie it to the update timer's period on the test page, not to switching.